A device that has been cut off from one shared sync can still change its tree there. It does this by listing the same tree under a different sync whose grant it still holds. That lets it revive or move a tree it no longer has rights to. A tree should only ever change through the record of the sync it belongs to, whatever other grants the sender holds.

Today MayUpdateTree checks the sender's grant and permission against `stored`, which is the sync the incoming record lists the tree under. It only compares `tree.sync_id()` with `stored.id()` in the STATUS_VCLOCK branch. For a remote tree held by the sender, the check only confirms the sender is the holding device. A friend whose share on one sync was removed (the tree row now at status 2) can send a record for another sync where it still holds a grant and list that tree under it. The grant check then passes against the wrong sync, and the tree can be touched. I'll move the sync-id comparison to the top of MayUpdateTree so it covers local, clock-only and held trees alike. The permission and grants checked afterwards then always belong to the tree's own sync. The VCLOCK branch keeps a shortened comment but loses its now-redundant check. Tying this to the sender's grant on the tree's sync would be the other way, but a single ownership check is simpler.

The test should set up two sync rows. The friend's share on the first carries perm value 6, set through SetShareSyncPerm, and on the second perm value 3. Insert the removed tree (status 2) under the first. Then store a record that lists the tree under the second sync with SP_RDWR. The device should still be stored, the tree should stay at status 2, and its sync_id should remain the first sync.